When a put clones the image and writes only the changed sectors fresh, the read back still reads each disk's first page, its header and boot sector. That page is shared with the image and is not in memory for the new output. Today it is only hinted for read-ahead, and the hint comes after the copy has finished. A page that lies right next to the fresh bytes could be copied fresh with them at no extra cost, which leaves the output with fewer shared ranges and a faster read back. The remaining pages should be read ahead while the copy runs, not after it.

Right now gatherFreshExtents collects every written sector and the tracks of each file the read back reads. It joins neighbours whose gap is within a local kJoinGap of 4096, sorts them, merges them into freshExtents, and returns the count, or -1 when there are more than kMostFreshExtents. Once copyAround succeeds, copyImage loops over outcome.targetCount and calls system->prefetch on each diskStarts[target] for 4096 bytes. There are two problems with this. The hint is issued only after all the fresh bytes are written, so it cannot overlap the copy. It also ignores that a disk's first page often sits just before a run that is written fresh anyway, for example when OP's run starts on the next track. Sharing that page gains nothing, because a gap smaller than a block is copied fresh regardless, and the read back then has to fetch it cold.

My plan is to fold the first pages into the fresh extents where they touch them. I'll move kJoinGap up to namespace scope and add a kPage of 4096 next to it. That kPage also replaces the literal 4096 in the two readInBlocksOf calls, since those describe the same page. I'll pull the merge loop out into mergeFreshExtents so it can run a second time. A new takeInDiskStarts then walks the targets. For each one it builds the page from diskStarts[target] to min(length, start + kPage). It finds the first merged extent whose until + kJoinGap is not less than the page's start, using lower_bound, which is valid because the merged extents are sorted and apart. If that extent's from is within kJoinGap of the page's end, the extent widens to cover the page. Otherwise the page goes into readAheads. Widening can make an extent reach the one after it, or overlap it, so a second mergeFreshExtents call closes that up. Taking in a page never adds an extent, so the count can only fall, and the kMostFreshExtents check still holds. The readAheads array is sized d88::kMaxDisks, which I'm assuming bounds outcome.targetCount. I should confirm that.

I could have kept the separate prefetch call and just moved it before copyAround. That doesn't work. The blocks only become shared with the output once the clone happens inside copyAround, so a hint on `to` before that point has nothing useful to act on. So copyAround takes a readSoon span, and on POSIX it issues the WILLNEED advice right after the clone and before copying the fresh extents, which lets the reads overlap the writes. The standalone prefetch then has no users, so it goes from the platform header, the POSIX and Windows implementations, and the FileSystem virtual. The Windows copyAround gets the extra parameter and still returns ENOTSUP. In copyImage, sectorsWritten becomes error == 0 && ascend. The error check that follows still falls back to copyFile on ENOTSUP.

A few edge cases need care. A page cut short by length near the end of the image gets clamped, and mergeFreshExtents clamps again anyway. A page that lies inside an existing extent widens nothing. Two disks can take their pages into the same extent without harm. When there are no fresh extents, end equals freshExtents and every page becomes a read-ahead. I also need to check that gatherFreshExtents's -1 path returns before takeInDiskStarts runs, so readAheadCount is never read stale. It is reset at the start of takeInDiskStarts.

For the test, the XFS clone test should go beyond finding "shared" somewhere in the filefrag output and parse it into per-block shared flags. Each case then states whether the disks' first pages are fresh. MAIN's run is far from the disk start, so its page stays shared. "All four" and the far-track OP case start on the next track, so their pages become fresh. The test locates each disk by reading its length from header bytes 0x1C to 0x1F, and checks that the page's blocks match the expected flag. It also keeps checking that the output matches, byte for byte, the same put done on a scratch file system.